The series editor for Brenol ("Řada Brenolu") looks wrong once its form is made wider. OK and Storno stay where the narrower layout put them instead of sitting at the right edge, and the edit page's tab has no proper caption. Reviewers looking at screenshots of the editors should see the buttons aligned right and the tab titled "Řada", like the other editors.

The constructor of TfedQDRady sets the client size from kSirkaKlienta and kVyskaKlienta, but it never moves ButtonStorno, ButtonOK or the zero-width focus edit EditProFocusPredButtonOK. They probably keep positions inherited from a narrower base layout, so they now float short of the right edge. I want Storno placed from kSirkaKlienta minus its own width and a small margin, OK placed just left of Storno, and the focus edit just before OK so that the tab order still lands on it ahead of the button. Computing from the widths instead of hardcoding lefts means a later change to kSirkaKlienta keeps them aligned. The margins I use (8 after Storno, 9 between the buttons, 2 before OK) are my guesses at the usual spacing and still need a look against the sibling editors. In FormCreate the form caption is set but not TabSheetEdit1's. TabSheetEdit1 needs its own localized caption, "Řada" via qdHlaska(5050001). I'll also reflow the comment alignment on the caption line.

To check this I'm adding a picture test in the Editory suite. A scripted driver ticks chVstupSpotreba and chRealizaceQD, then clicks ButtonOK on TfedQDRady. It then opens TfedQDKonfigurace and clicks Storno. With BRENOL_PICTURES set, the pages and PNGs are kept for review. The test should assert that the driver has no failures, that there are at least two pages, that the first page contains "Definice vstupů", and that the last contains "Výběr položky čárovým kódem".